A dry run with the incremental option ignores the run record today. It lists every image as a download and never says which articles an incremental run would skip as unchanged or which images it would reuse. The preview should match what the real incremental run does, and it must leave the record unwritten.

The only preview helper I have in the header is CheckRunStart. It gives the run's start checks and refuses what the run refuses, but nothing goes through the articles the way the run does. So the dry run can't tell an unchanged article or a known image from new work. I'm declaring a PreviewRun that starts with CheckRunStart and then reads and decides each article in run order. For each one it reports a PreviewedArticle with a path, an unreadable flag, an unchanged flag, the verdicts, and one reused flag per verdict. Reporting through a callback lets the dry-run output print as it goes.

The record needs a read-only open. RunRecord::Open creates the record when there is none and can set the old one aside, and a preview must do neither, so I'm adding OpenToRead. If a record exists but can't be read, the reason goes into counts.recordMessage. A download counts as reused when the record knows the address or an earlier article in the run fetches it. Addresses from an article join the "met" set only after that article is finished, so an article repeating its own image doesn't mark it reused. Refresh turns off the unchanged skip and the record's knowledge of images, but not the within-run reuse. Forget means the record is not read at all.

The test should run the incremental run once and snapshot the record files. Then it should check three things. First, an unchanged dry run shows every article skipped and no downloads. Second, without the option the dry run previews a plain run that downloads everything. Third, after the articles change, the dry run shows the correct reused and download lines, and a real run afterwards sends exactly the one request the preview predicted. The record files must come out byte-identical.